The host sometimes receives delay value changes with no begin/end gesture around them, for example a typed value applied on a later tick or a control moved by the plug-in. Every editor-originated change should reach the host wrapped in exactly one begin/end pair, never none and never two nested pairs.

Today `NudgeContactControl::MouseDown` computes the nudged delay with `NudgedDelay` and wraps `mSurface->SetParameterFromEditor(kParamDelay, ...)` in its own `BeginInformHostOfParamChange`/`EndInformHostOfParamChange` pair, because the button has no parameter and no press gesture covers it. The text entry does the same. Other paths reach `SetParameterFromGUI` through `IControl::MarkDirty` with no bracket at all. I'm moving the bracketing down: `SetParameterFromEditor` brackets when `!InGesture(paramIdx)` and `mPlug` is set, recording `mEditParam` for the duration. `MarkDirty` brackets only when its surface reports no gesture, which covers the unbracketed paths.

If the button kept its own pair, the surface would probably open a second, nested begin/end, because it cannot tell that the caller already opened one. So the call-site pair has to go here, and in `TextBoxPrompt::SetTextFromEntry`. The comment is rewritten to say the surface does the bracketing. `mValue`, `mSettingsChanged` and `mUserInteracting` handling stays as is. A test should press the nudge button and assert exactly one begin and one end for `kParamDelay`, with the value change between them, and no extra pair coming from `MarkDirty`.